The assembly round-trip test only checks the STEP file that GAV2STEP writes. It never checks that STEP2gav can read that output back. A regression in either direction could therefore go unnoticed. Reading the output back should reproduce the same leaf placements and instance names as the source.

Today the parameterised AssemblyRoundTrip test converts the model to STEP and reads the result with ReadDocument. It then compares placements, colours, layers and properties against the expected document for each protocol. Nothing feeds that STEP output back through STEP2gav. So the test never shows that our writer produces something our own reader accepts and interprets the same way. I want to close that loop inside the existing test. I will run STEP2GAV_PATH on the written file to get back.gav, then run GAV2STEP_PATH on it with the same -f protocol to get back.stp. Each run must exit with status zero, and the console goes into the failure message.

I compare only placements and instance names, not colours. Colours depend on the styled flag, which is false for AP203. Placements and names do not depend on that flag. I reuse ExpectSamePlacements against expected.leaves, which probably tolerates numeric noise across two conversions. Instance names must equal model.instance_names. The STEP2GAV_PATH define probably needs wiring in the build, like GAV2STEP_PATH.